The synchronisation scheduler only works when the locale writes times as 24-hour "hh:mm:ss". Under a 12-hour locale such as en_US, 13:01 is written "01:01:00 PM". A sync set for 13:01 then never fires, and one set for 01:03 fires at 13:03 instead. The next-run time shown to users can also come out in the wrong form. Scheduled syncs should run at the configured hour and minute, and the next-run text should read as 24-hour "hh:mm", whatever the locale.

Today ComputeNextSyncTime builds NextSyncTime by taking the first five characters of platform::LongTimeText. SyncTimerTick formats the current local time the same way and compares its prefix against NextSyncTime. Both depend on how the locale writes a long time. In a 12-hour locale the hour is written modulo twelve and an AM/PM marker is appended, so the prefix no longer identifies a minute of the day. The same text can even stand for two different minutes, 01:03 and 13:03.

I'll stop going through text for the comparison. ComputeNextSyncTime already holds the hour and minute in the tm it builds, so it can write NextSyncTime directly as zero-padded two-digit hours, a colon, and two-digit minutes. In SyncTimerTick I'll take platform::LocalTime(Now()) and parse NextSyncTime into a minute of the day. Then I compare that with tm_hour * 60 + tm_min. I could instead make LongTimeText use a fixed format, but that function probably serves other callers that want locale-aware display, so I'd rather not change it.

The parser must reject anything that isn't exactly two digits, a colon, and two digits. It must also reject hours over 23 and minutes over 59. An empty NextSyncTime, meaning no time set, should keep the timer armed, as the empty check does now. A test should switch LC_TIME to en_US.UTF-8, skipping if that locale is missing. It should check that 13:01 fires only at 13:01, that 01:03 does not fire at 13:03 but does at 01:03, and that the next-run text reads "13:20" with no AM/PM. The test should restore the previous locale afterwards.